The WAV reading and writing code carries redundant bookkeeping and hand-rolled byte conversions: a separate flag tracks something the data buffer already tells us, and samples are decoded one at a time in a manual loop. Simplify it so it is shorter and easier to review, while keeping the written header bytes, the loaded samples and the error messages exactly as they are now.

In `WavFile::load`, `haveData` is set only where `data` is assigned, and the final check already rejects `data.size() < 2`. If no "data" chunk appears, `data` stays an empty QByteArray and fails that size test anyway, so the flag adds nothing. Dropping it leaves the "no PCM samples found" error firing in the same cases: no fmt chunk, no data chunk, or a data chunk under two bytes. If several data chunks appear, the last one still wins. The per-sample loop that reinterprets the buffer as uchar and calls `qFromLittleEndian<qint16>` at `d + 2 * i` can become one call to Qt's bulk overload taking source, count and destination. It reads unaligned source bytes like the scalar form. Because `samples` is resized to `data.size() / 2`, an odd trailing byte is still ignored.

In `header`, the `u32` lambda duplicates a 4-byte little-endian append that `le32` already provides. `u16` keeps its local buffer. I still need to check that `le32` returns exactly four little-endian bytes, or the RIFF size field shifts. A test should pin the full header bytes for a known `dataBytes`, a save/load round trip with negative samples, and loads with no data chunk, a one-byte data chunk and an odd-length data chunk.